The skin folder's location (the application directory, then "zelskin", then "skin") is spelled out separately in the start-up code that warms up the UI and in the main window's skin loading. If one copy changes and the other does not, the warm-up reads pictures from the wrong place. Both should resolve the folder the same way.

At present the start-up code builds its own path from application.directory(), "zelskin" and "skin". It hands that path to a single-shot timer due at kStartUpDownloadMs, which calls ui.warmUp with it. Form1::LoadSkin builds the same path separately, joining zelskin with "skin" and each holder's file name. Nothing ties the two together. The warm-up exists so the skin's pictures are read ahead of the main window loading, so the two copies must agree. I'll put one inline function in the mainwindow namespace that takes the application directory and returns the skin folder, and have both sites call it. Here that means including the main window header. It's the main window's skin, so the main window module should own this knowledge rather than the start-up code.

I'm also renaming the local variable to skin, because skinFolder is now the function's name. Form1's leftover zelskin variable still needs a look in case it has other uses. A small test could check that the function returns the application directory followed by "zelskin/skin", so the warm-up and the main window load resolve the same files.